A host may save or restore the plug-in's state from a worker thread while its own UI thread, which runs the plug-in's messages, waits for that call. Today the save waits for the message thread, and the restore probably does too, so such a host hangs. Saving and restoring should work from any thread without waiting for the message thread. They must still not race the editor, the parameter follower, timers or the custom scan's deliveries over the state tree and the user-interface state. The audio path should take a restored model, tone and factory impulse response right away.

Today getStateInformation takes a juce::MessageManagerLock. It writes the user-interface properties (lastTouchedDropdown, presetPath, the slot names and the rest) into the live tree and adds firstLoad when the tree lacks it. It then serialises copyState(). The header says message-thread state is read and written by the editor directly, with no lock of its own. The MessageManagerLock is how the save avoids racing those writers, and setStateInformation probably guards itself the same way.

That lock waits for the message thread. If the host's UI thread is that message thread and it is blocked waiting for the worker doing the save, neither side moves. So I stop waiting for the message thread at all. I add a recursive juce::CriticalSection, stateLock. Every message-thread entry into the processor's and editor's code holds it: the editor's timerCallback, the follower's timerCallback, the scanner's deliveries (the scanner receives the lock) and createEditor. The host calls hold it too, and nothing holds it while waiting for the message thread. On the message thread the save keeps writing into the live tree. Off it, the save writes the properties into a copy from copyStateToWrite, remembers the live tree in treeSavedOffMessageThread and posts saveFollowUp, which writes them into the live tree later. Off the message thread the live tree may only be written through copyState() and replaceState(), because JUCE's parameter timer writes values into it under its own lock, which only those two take. The restore splits syncAudioPathWithState. syncModelAndToneWithState and handOverFactoryImpulseResponseOfState run on any thread. syncListsWithState, with the custom rescan, goes to the message thread through a posted restoreFollowUp. Both PostedTasks are the last members, so a post that has not run yet dies before anything it touches.

The lock order needs care in two places. getActiveEditor() takes a JUCE lock that JUCE holds while it builds the editor, and building now takes stateLock. Calling getActiveEditor under stateLock from updateMainKnobSelection would invert that order. So createEditor records openEditor, and the editor's destructor clears it when it is still the one recorded. selectAmpModel is reached from the large knob's value handler, inside a parameter notification whose lock a restore takes while holding stateLock. It therefore cannot take stateLock. It gets its own ampModelSelectionLock, so the knob, the follower and a restore make one selection at a time.

For the factory hand-over, the factory list's ids run from 1 to factoryImpulseResponseCount, then "Off". A lastIR above factoryImpulseResponseCount + 1 is a custom item and is left to the lists. Anything below 1, or exactly count + 1, turns irEnabled off. A real factory id hands its response over through pendingImpulseResponse and turns irEnabled on. The untaken pointer is reset on the calling thread. A custom item must still wait for the rescanned bank, so it stays on the message thread.

Other parts have to follow. The CustomIrScanner comment can no longer say it is destroyed first. ParameterFollower's notes need to say that each look holds stateLock. The header comments need to state which thread each new function may run on.

Tests should pin down several things. A save from a worker completes while the message thread is blocked waiting on that worker. Its data carries the user-interface properties, and the live tree gains them once messages run. A worker restore selects the model, sets the tone gains and hands over a factory impulse response before the message thread runs, and the lists follow afterwards. Simultaneous selections count once in ampModelSelectionCount. Destroying the processor with a post still pending does not crash.